Before the software renderer has its first picture, the video surface isn't shown directly. Qt paints it black into the top-level's backing store, which touches memory the picture window covers anyway. A new movie in an existing window also shows the previous movie's last frame. Until a picture arrives the surface should show black, and Qt's backing store under the window should be left undrawn.

Right now updatePlacement only sets direct_ when a frame exists whose size matches the pixels and whose buffer the output owns. So before the first picture the surface stays indirect, and paintEvent fills the whole widget black through the backing store. The picture window is created with no background, which means it keeps whatever the screen last showed. Meanwhile paintEvent repaints every pixel even when direct_, although only painted_ is ever visible. My plan is to let direct_ also hold when the frame is null, since the window itself will be black until the first put. blankShown_ tracks that state, so onPictureReady places the surface again once a real picture comes. The native-window re-creation check moves into ensureOutput, which setEngine calls so the window exists early. paintsBackingStore() separates real painting from grab() and render(), and only real painting is clipped to painted_. Neither the reasoning nor the test should rely on paintEvent's early return leaving nothing drawn when the region lies outside painted_, because that path still needs checking.

The header only has to declare ensureOutput, paintsBackingStore and blankShown_. A test should cover three things. First, a surface with an engine but no picture is direct and the window is black. Second, the first picture switches placement to the owned buffer. Third, grab() still returns the whole image while direct.